Store copies the Locking value it gets at open time into a member, and that stored copy is probably never read afterwards. The unused state and the extra constructor argument are confusing. The class should carry only what it actually relies on.

Today Store::open takes a locking value and passes it along with the path into the private constructor, which keeps it in the locking member next to path, fileDevice and fileInode. As far as I can tell nothing in Store consults that member after construction. So the constructor argument and the field are dead weight. They suggest a per-store locking mode that does nothing. I'll still grep for any remaining read of locking in the class before deleting it.

I'm dropping the member and reducing the constructor to take only the path. Since it now has one argument, I'll mark it explicit so a string can't silently become a Store. The header declaration and the out-of-line definition change together, and the call in open becomes new Store(path). Whether open still needs a locking parameter, and what it does with it if it keeps one, still needs a look so it doesn't become an ignored argument. Tests should confirm that opening a store and using its connection behave as before.